Each file written behind with queued writes sets up its own asynchronous-write context and tears it down when the file is finished. Tearing a context down makes the process wait while the system retires it, which here costs 30 to 60 ms per file. That is about as long as writing 20 MiB, so transfers of many small or medium files are dominated by this overhead. Finishing one file should no longer pay this wait. Queued writes must stay correct across files, and a context that has gone bad must not carry over to the next file.

Today start_behind calls SYS_io_setup with BEHIND_BUFFERS whenever the part has a nonzero alignment, and sets queueing when that succeeds. finish_behind then calls SYS_io_destroy on part->writes before it releases the buffers and deletes the part. Only one part is open at a time, since behind is a single pointer. So every file pays a full setup and teardown, and the teardown is the slow step because io_destroy blocks until the kernel retires the context.

My plan is to keep one context at file scope, queued_writes, and have it outlive each part. A small helper sets it up lazily. It returns 0 when the system cannot give one, so start_behind still falls back to writing each buffer when it is full, and queueing is just "writes is nonzero". finish_behind stops destroying the context. The process ending releases it, so there is no explicit final teardown. I could also reuse the Behind object or its buffers, but the cost is in io_destroy, not in allocation, so keeping only the context is enough. Because parts never overlap, sharing it is sound. That only holds if every part drains its writes before finishing, and I believe finish_behind already waits on all pending writes, though that needs a look.

The one case where reuse is dangerous is the io_getevents failure in take_ended. Once that fails, the writes still in flight are marked lost, but they may still complete later. Their events could then turn up in the next part's io_getevents and be counted against that part's blocks. So in that path I clear part.writes and queueing and drop the shared context through a second helper. The next part then sets up a fresh context. The current part carries on as a part without queued writes, which means code after take_ended must check queueing or writes and not the global.

A test should finish several files in a row on a filesystem that supports O_DIRECT, and check that each file's content and size are right. It should check that the second file does not call io_setup again. It should also force a failure in io_getevents and confirm that the next file gets a new context and comes out intact.